Soundrake's window still follows a Mac layout that looks out of place on Linux. It has an application menu named after the program, "Make Alias in Favorites", a "Volumes" item, and a cramped rename box with no label. File actions like linking, copying or trashing give no word about what happened or where. A running scan cannot be stopped, and the waveform strip is small. The menus should match the suite's other Linux programs, with Quit at the end of File. The window needs a status line, a way to stop a scan, a larger waveform, and a clearer rename panel.

Right now buildInterface builds a first menu called "&Soundrake". It holds "New Soundrake Window", a separator, and "Quit Soundrake" with QKeySequence::Quit and QuitRole. File, Go, Controls, Seeker and Window come after it, and all six menus hook aboutToShow to updateMenuEnabling. Linux users don't expect a menu named after the program. The installer window in the suite is already moving to File > Quit with Help > About, so Soundrake should do the same. I'm moving "New Soundrake Window" to the top of File, followed by a separator, and dropping the app menu. That also means taking it out of the aboutToShow loop, or the loop would refer to a menu that no longer exists.

Quit goes last in File as "&Quit", after a separator, keeping QKeySequence::Quit and QuitRole. The catch is that buildLibraryInterface runs after this and adds its own file items. If it appends, Quit stops being last. So I keep the action in quitAction_, and the library code can insert its items before it. That still needs checking on that side. I'm leaving the action names such as "cleanQuit:" and "gotoVolumes:" alone so whatever looks actions up by name keeps working. Only the visible labels change: "Volumes" becomes "Devices", and "Make Alias in Favorites" becomes "Link in Favorites". The kAliasFailed message elsewhere is being reworded to match.

To report outcomes I'm using the main window's own statusBar() and naming it "statusLine" so tests can find it. I include QStatusBar for that. The reporting itself lives in the library side through showStatus and statusText. The Link, Copy, Trash and soundbank paths there write messages like "Linked %1 in %2". A duplicate favourite, which used to return silently, now says "Not added: the favorites already hold a file named …". Making the favorites or start-up folder reports which folder was chosen.

In the seeker page's scan row, I'm adding a "Stop Scan" button next to the scanbar and its text label. It has an object name and a tooltip saying the list stays as it was, and it starts hidden. Clicking it calls seeker_->cancelScan(). Showing it only while a scan runs, and hiding it again on finish or cancel, has to happen wherever the scanbar is driven. I still need to check that, and confirm that cancelScan really leaves the previous list untouched, as the tooltip promises.

Two smaller layout fixes. The waveform's fixed height goes from 80 to 104 so the overview is easier to read and click. The rename dialog gets a "New name:" label set as the field's buddy. The field gets the object name "renameField" and a minimum width of 48 average character widths, so a long sample name with a BPM suffix fits without scrolling.

For tests, I want to check the menu bar has no program-named menu, and that File starts with New Soundrake Window and ends with Quit even after buildLibraryInterface runs. Quit should keep the Quit shortcut. The Go menu should show Devices, and the button should read "Link in Favorites". The stop button should be hidden when the window is built. Clicking it mid-scan should end the scan and keep the list. Test lines that name "renameField" and "statusLine" should find those widgets, and the status text after linking should include the favorites folder's path.